The eclipse window's tests check the catalogue one cell at a time. A helper looks up each of the 60 labels. Spacing and column order are checked with hand-written arithmetic, the texts go through a golden file, and the yellow text colour is checked separately. The resize test keeps its own list of child geometries. This is brittle and hard to read, and it does not fit the other window tests, which now compare against recorded control snapshots. I want the catalogue's texts, positions and colours, and its stability on resize, checked against a recorded snapshot of the window's controls.

Right now the catalogue test walks Label2_0 through Label2_59 with a small `cell` helper and collects their texts for a golden file. For each cell that is not the first of a column, it checks that the left edge matches the cell above. It also checks that the vertical step is 24, or 48 at the start of a column's second group of ten. On top of that it checks that cell 19 ends before cell 20 starts, samples a dark blue pixel, and reads cell 33's WindowText palette entry for yellow. The resize test records every child widget's geometry before resizing to 1100×900 and compares each one afterwards.

The other window tests are moving to `controlsRecord` plus `matchesGolden` for texts, places, colours, tooltips and names. So I will use the same here. One recorded file, probably "ui/eclipses/controls.txt", covers the 60 cells' texts, geometries and colours. That replaces the loop, the column-order check and the palette check. I could keep the arithmetic next to the golden, but that would check the same facts twice. The recorded geometries already fix the 24/48 spacing and the column boundaries. It is simpler to let the recording be the single source and keep a comment that says what it holds. The `cell` helper then has no callers, and I will remove it.

Some things the record cannot capture, because it describes properties rather than the painted result. The grey at (1,1) and the dark blue painted inside cell 33 stay as pixel checks on a grab. For the dark blue I find the label directly by name. For the resize test, comparing `controlsRecord(w)` before and after is shorter and probably stronger than the geometry list, because it would also catch texts or colours changing on resize. Its coverage does depend on which widgets `controlsRecord` includes, and I still need to check that it reaches the buttons as well as the labels.

The test should pin down that the recorded snapshot matches exactly. It should also still check the window's grey border and the painted cell background, and that the record is identical across the resize. The golden file has to be generated and reviewed once, so that it really holds the expected yellow-on-dark-blue colours and the two-groups-of-ten layout.